The status and service-manager functions return a result that callers can silently drop. A failed install, uninstall, start, stop or query can go unnoticed, and so can a status report to the service manager that did not get through. I want the compiler to warn whenever one of these results is ignored, so that real mistakes surface. The places where ignoring a failed status report is deliberate should say so plainly, and the whole build should stay free of warnings.

Today service_report_status, service_report_ready and the service manager functions (install, uninstall, start, stop, query) return an int. Nothing makes a caller look at it. In service_main and service_ctrl_handler every service_report_status call is a bare statement. That covers the START_PENDING steps, RUNNING, STOPPED, STOP_PENDING, and the echo of the current state. So the code never shows whether ignoring the result was a choice or an oversight. The same holds for the configuration tool and any other caller of the manager functions.

I mark the declarations in the header [[nodiscard]], so every ignored result now draws a warning. In this file the ignores are intended. The service has to keep running, and has to set stop_flag on a stop or shutdown control, whether or not the manager heard about the step. There is nothing useful to do on failure. I cast each call to void and put one comment at the first call explaining why this applies throughout. Retrying or logging each failure would add noise for something the manager already times out on. I keep the control flow as it is. The thread is still created, slept on for 500 ms and joined, and the final STOPPED report still passes started ? 0 : 1.

Every other caller of these seven functions still needs a look. Each one must either handle the result or discard it explicitly, or the build will warn. service_report_ready, which the run function calls, matters most here. There is no behaviour to test. The check that counts is a build with warnings enabled, or with warnings treated as errors, that comes out clean.